Building a histogram or trend over a long column can fail when that column sits far to the right in wide lines. A long block is read in two halves at once, and both halves then walk deep into wide lines together. The reads share a single "where I last was" memory for wide lines, so one half can disturb the other. The result can be wrong cells, or worse. The run should finish correctly however far right the column is, and the count of bytes read should stay meaningful.

The table's read path keeps a single wide-line cursor in `m_wideCursor` and a `QHash` of checkpoints in `m_checkpoints`. A checkpoint records the start of every `CheckpointFields`-th field (256) of recently read wide lines. Both are mutable members of the one table. `m_scanned` is a plain counter that every cell read adds to. When the plot run reads one table on two threads, each thread works on its own lines, but both overwrite the same cursor and insert into the same hash. Concurrent `QHash` inserts and unsynchronised counter updates are data races. A column past field 256 reaches exactly the checkpoint path.

One fix is to lock around every field read. That would serialise the two halves and throw away the point of reading them at once. Instead I give each thread its own read cache, held `thread_local`, with the wide cursor, the checkpoints and a pending byte count. Each cache is tagged with a generation number. `clearContent` issues a fresh generation, so any thread's cache of an old load, or of another table, is dropped on its next read.

`m_scanned` becomes atomic. Other threads add to it in batches, so `bytesScanned` may leave out a thread's last batch, and its comment has to say so. The per-line `m_fieldCursor` array is allocated once under a lock. After that, each entry is read and written whole, which holds because the threads touch disjoint lines.

The existing test already covers the two halves and the first bad cell. I add a row where 300 columns stand between Time and A. That puts A beyond the first checkpoint stride, and the run must complete. The other rows pass zero extra columns and keep their expected lines.